When a syslog target is configured with TCP and its host name resolves to several addresses, the sink only ever tries the first one the resolver returns. If that address refuses or times out, for example an IPv6 address on a collector that listens only on IPv4, every record is lost, even though another address for the same host would accept the connection. The TCP sink should try each resolved address in the resolver's order and use the first that accepts. UDP has no way to learn whether a destination listens, so it keeps sending to the first address.

Today the SyslogSink constructor calls the resolver, copies only the head of the returned addrinfo list into its sockaddr_storage_holder as one address and length, and frees the list. The TCP path builds a TcpSender from that single pair. Each write_batch first drops a connection whose peer has closed, then, with no descriptor, calls connect_with_timeout on the stored address and gives up on the batch if that fails. The UDP path opens its socket with the stored family and calls sendto on the same address. So every later resolver entry is thrown away before anything uses it.

That is the cause. A name with both AAAA and A records, or several A records, can list first an address that nothing listens on. Because TCP never moves past it, the sink stays disconnected for good and each batch returns zero. The rest of the resolver's list is exactly what a TCP client is meant to fall back on.

I keep every entry, in order. I pull the address and length pair out into a small SocketAddress struct, and the holder becomes a vector of those, filled by walking ai_next. TcpSender takes the vector by value and moves it into a member. write_batch then loops over the addresses, calling connect_with_timeout until a descriptor is valid, and keeps the existing early return when none connects. I could stop at the first connection and remember which address worked, but a fresh walk from the top on each reconnect is simpler. It also lets a preferred address come back once it recovers. The cost is that every reconnect may wait out a timeout per dead address before reaching a live one. I accept that, because connecting happens on the sender thread and not in the caller.

For UDP I deliberately keep using only the first address. A datagram gives no sign of whether anything received it, so there is nothing to fall back on. The socket is opened with the family of front(), and sendto targets front(). That stays consistent, because both the socket and the destination come from the same entry. front() needs a non-empty vector. A successful getaddrinfo should return at least one entry, and a failure already throws invalid_argument before this point, so the vector is probably never empty. It is still worth confirming nothing else can build the holder empty.

The other places to check are the constructor's member usage, sink_it_ and anything else that reads address_->address directly. All of them need to switch to the vector or to front(). Moving the vector into TcpSender leaves the sink's own copy intact, because I pass address_->addresses by copy. The UDP path still needs that copy. Anything that reconnects after a fork, which the pointer-held queue comment hints at, goes through write_batch and so gets the loop too.

A test should resolve a name to two addresses, the first with no listener and the second with a TCP listener, and confirm that records arrive at the second. It should also check that after that server closes and comes back, the sink reconnects. For UDP, a test should pin that datagrams go only to the first address.